The forecast report treats an injection (storage) well as if it were a producing well. Its column headings and summary lines speak of abandonment and remaining reserves, which makes no sense while storage is filling. The printed table and summary should describe injection in its own terms, so the report reads correctly for storage wells.

Today PrognoseSpaltenkopf takes no arguments, so every forecast table gets the same two production heading lines. PrognoseZusammenfassung's documented content is also production-only: Gp at abandonment, remaining reserves, recovery factor, plateau duration, time and Q_max at the start. The forecast already knows whether it is an injection run (p.injektion). The head text, diagram labels and print titles are to be split on that flag as well, along with the table. I'll add a bool injektion parameter to PrognoseSpaltenkopf that defaults to false. Existing callers keep the production headings, and the print content builder passes p.injektion. An overload or a separate function would duplicate the column layout for little gain.

PrognoseZusammenfassung already receives the whole forecast. It can branch internally, so its signature stays as it is. For an injection well it gives Gp at the end, the volume still to inject, plateau duration, time to the end, the rate at the start and why the forecast ends. Tests should check that the injection headings and summary differ from the production ones, and that the default call is unchanged. The fuzzer should also accept Gp running downward for injection forecasts.